When the database engine fails, our error carries only a message string. Its separate diagnostics are lost: each one's code, category, subcode, the server's native error number and the server's text. Callers need these to react to specific server errors and to show or log the full detail.

Today the header gives a small hierarchy of error classes. DatabaseError simply inherits Error's constructors, so a database failure is a single QString and nothing else. Whatever the engine returns as separate diagnostics gets flattened into text. Code that wants to tell one server error from another would have to parse that text. I want a structured record per diagnostic: code, category, subcode, native error (0 when the server gives none) and message. I also want an error type that carries the ordered list, with the driver's own entry first and the server's messages after it.

I make it a subclass of DatabaseError rather than adding fields to DatabaseError itself. That keeps existing throw sites and catch blocks working unchanged. Anything that catches DatabaseError still catches the new one, and only callers that care need to ask for the entries. The list is taken by value and moved in, and it is exposed as a const reference. QList needs its own include here.

The places that turn engine failures into exceptions still need a look, so that they fill the entries. A test should pin down three things: the entries keep their order and their fields, the error is catchable as DatabaseError, and the message is preserved.